Quillet+'s "file manager's folder" only recognises Nautilus windows. Users of Nemo or Caja get no folder when their file manager is in front, so the feature does nothing for them. It should also pick up the folder a front Nemo or Caja window is showing. It should skip minimised windows and windows that show no local folder, and keep its current Nautilus behaviour.

Right now frontFileManagerWindow walks the stacking order topmost first. It skips anything that is not org.gnome.Nautilus, anything hidden, and anything without an object path, such as dialogs. folderOfWindow then looks the object path up in the locations the file manager reports over the bus. Nemo and Caja expose no such list. Our module now writes the shown folder into an X property on each of their windows at every navigation, and that becomes markedFolder. So in the front-window scan, a visible Nemo or Caja window with a non-empty mark counts as front. An unmarked one is passed over, because it has not navigated yet or its location is not local. For those classes folderOfWindow reads the mark alone and needs no locations, which lets the caller skip the bus call. It rejects anything that does not start with '/' and standardizes the rest.

I share the hidden check and keep the Nautilus branch unchanged. A test needs to cover several cases. A marked Nemo window under an unmarked Caja window and above Nautilus wins, and a trailing slash is normalized. A relative mark yields nothing. Once the Nemo window is hidden, the Nautilus window beneath it wins.